The collision figure is printed only for 10, 1000 and 5000 networks, so it never shows what happens once the number of locking networks reaches or exceeds the table's apparent 10,000-network scale. I want it printed at those larger counts too. The comment above the function also says "both" counts, which should read as any number of counts.

CollisionFigure takes a network count, and the run first guesses from Ipv4(n) for n below 10000. main only calls it with 10, 1000 and 5000, all well under that 10000 figure. The interesting regime, where locked networks are as many as or more than the table seems to hold, is never reported. I'll add 10000 and 30000 to the loop in main so the output covers the point at that size and far past it. That is simpler than a separate sweep function, and the existing list form already expresses it.

The comment currently says refused addresses have "both" of their counts taken by locked networks. That probably assumes exactly two counts per address. I'll reword it to "every one of their counts" so it does not tie the description to a count of two. I should still check how many counts the code actually keeps. Larger network counts make the run slower, and I should check that CollisionFigure handles 30000 networks without any indexing assumption tied to 10000.